In the race game, a wrong answer just vanishes. The box clears and nothing tells the child what went wrong. The child should see their mistake marked, in red with a cross, and the right answer under the problem. This should stay until they start typing again or the next problem comes.

Right now Race only knows the correct answer and the computer's result. When an answer is wrong, answer() returns false and nothing about it is kept beyond the recorder's mark of a first try. The window then clears the box whatever happened. To show a mistake, the model has to remember the child's last wrong text for the problem on screen. I'll add a missed_ string with a missedAnswer() accessor. answer() sets it only while playing, for a non-empty, wrong entry, so pressing Enter on an empty box keeps the earlier miss. newProblem() clears it, and that means a right answer also clears it.

I'm keeping this in Race rather than in the window so the rule can be tested without any UI. The window then reads it to show the marked row, and to leave the text in the box in red until the next non-Enter key. The test should feed several wrong entries, including the empty one. After each, missedAnswer() should equal the last non-empty wrong one, and after a right answer it should be empty.